In the fuzz harness, the helper that builds the Config.bin contents has a name that makes it sound like it returns a game, when it actually returns the encoded config file image holding a kept game. Rename it so readers know what they get back.

The helper in the anonymous namespace fills a ConfigContents with SavedGameFlag set to 1, a Normal-mode game and a score, then returns a std::vector<uint8_t>. So the caller gets the bytes of the whole config file, not a game. In LLVMFuzzerTestOneInput the result is stored in a variable named config and passed to KeptGameFingerprint, and that call reads oddly next to a helper called KeptGame. The name mixes up the game inside the file with the file image itself.

I'll rename it KeptConfigImage, which says both that it is the config and that it is raw bytes. I'm leaving KeptGameFingerprint as it is, since it fingerprints the kept game held in that image. The only call site I know of is the one in the fuzz entry point. It sits in an anonymous namespace, so it probably has no other callers, but I should still grep to be sure. Behaviour stays the same, so nothing new needs testing beyond the harness still building.